The test that checks long crafted number formats are read quickly uses a hard 100 ms wall-clock bound. That bound fails spuriously under sanitized builds, which run much slower. I want the timing check to tolerate sanitized builds while still catching a real regression in normal builds.

Right now longFormatsReadFast times ReadBiffSheetFromStream with a QElapsedTimer and asserts the elapsed milliseconds are under a fixed 100. The number stands for what a user would feel as a frozen window, since imports run on the window's thread. Under AddressSanitizer or similar instrumentation, every allocation and memory access costs more, so a correct linear reader can still cross 100 ms and the test reports a false failure. Dropping the check or raising the constant for everyone would weaken the guard against the old quadratic-style scan that took seconds. So I'd keep 100 as the baseline and multiply it by a shared scale factor, kTimeBoundScale, from a small support header. That header would be 1 normally and larger when a sanitizer is detected at compile time.

The header, tests/support/time_bounds.h, has to exist and probably needs wiring into the test build. Other timing tests could probably use it too, which is worth checking. I'll also update the comment to say the bound is stretched in a sanitized build. The row count and "m"-means-month assertions stay unchanged.